The two script functions that resize pictures (the general one and JpegResize) each read the input file, work out its kind, decode, resize and write the JPEG on their own. I want that whole job in one shared routine. It should report which way it ended so each script function can map the outcome to its own errors, and so the job can be tested without running a script.

The header offers only the pieces today: `resizeTargetSize` works out the target size and `writeResizedJpeg` writes the result. Opening the file, recognising the kind and decoding probably sit in the script bindings, once per function. I will add one entry point that takes a request: input, output, width, height, quality (default 80) and whether the input must be JPEG. It returns a kind plus a message. A plain error string is not enough, because "not a bitmap, JPEG, GIF or PNG, nothing written" is a different outcome from open, decode or resize failures, and the caller may treat it differently. The kind comes from the file's first bytes through `pictureKindOfBytes`, not from the extension. Decoding turns auto-transform off.

The script functions then need rewiring to call it, and that still needs a look. Tests should cover each result kind. They should check that an unreadable path gives OpenFailed with the system reason, and that a PNG sent with the JPEG-only flag gives NotAPicture with the "is not a JPEG picture" message. A truncated file should get the "damaged" wording, unknown bytes should leave no output file, and a bad size or quality should give CannotResize.